When a test that launches an nginx server is killed abruptly, for example by a sanitizer finding or a timeout, the nginx process survives it. The orphaned server keeps CTest's output pipe open, so the run hangs or misbehaves. nginx should always die together with the test process.

The NginxServer helper starts nginx through a plain QProcess stored in m_process. Under a normal exit the helper can presumably stop the server, but if the test process is killed outright, no destructor or cleanup code runs. nginx is then reparented and keeps running. It still holds the inherited stdout/stderr descriptors, so CTest keeps waiting on output that never closes. Anything in normal teardown cannot help, because the failure cases never get to normal teardown.

The fix has to live in the kernel rather than in our code. I'll subclass QProcess and override setupChildProcess, which runs in the child after fork and before exec. There I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills nginx as soon as its parent dies. That needs <sys/prctl.h> and <csignal>, and it is Linux-only. Only the member's type changes, so the rest of NginxServer should keep working unchanged. One caveat is that the death signal fires when the forking thread exits. It is worth checking that the server is started from the thread that outlives it. A useful check is to kill the test mid-run and confirm that no nginx remains.